The publisher test server can delay a reply but always sends the body all at once. That makes it impossible to reproduce clients downloading over slow or hostile networks, where bytes arrive a few at a time. Rules need a way to cap a reply's body to a given rate in bytes per second. A reset, or the server shutting down, must not leave transfers hanging. Replies with no body, 304 or 204, are unaffected.

Today the handler builds the reply, runs FinishReply for validators and gzip, and calls Write, which fills in the whole body through set_content unless the status is 304 or 204. There is nothing between "instant" and "delayed then instant". So after Write, when the rule has a positive trickleBytesPerSecond and there is a body to send, I switch the response to a chunked content provider. I also clear response.body so the copy Write made is not sent as well. Keeping Write unchanged and overriding afterwards is less invasive than threading the rate through Write. The body is captured by value, because the reply is gone by the time the provider runs.

Each tick sends perTick bytes, which is bytesPerSecond / 10 with a floor of 1. The tick length is 1000 * perTick / bytesPerSecond milliseconds. Tiny rates therefore mean one byte per long tick, not zero-byte chunks. Between chunks I wait with control.Delay(tick) rather than sleeping. Delay already returns early on a reset or on shutdown, and I assume a false return means it was cut short. When that happens I set a hurried flag, and the next call sends the remainder in one piece, so nothing stalls. A failed sink.write returns false to drop the connection. Tests should check that a trickled body arrives intact, and gzipped bodies too. It should take about the expected time. A reset mid-transfer should finish it promptly, and 304s should still carry no body.